When the settings hive carried over from Windows is partly damaged, the reader gives up on too much of it. One undecodable GBK byte sends the whole file through a lossy conversion. UTF-16 without a byte order mark, or stray NULs, are not recognised. The user is also never told that settings were lost. Damaged lines should be mended where possible and counted.

Today Decode picks a single encoding for the whole file. If the bytes are not valid UTF-8, everything goes through FromGb18030, so one bad byte turns the file into a lossy GBK conversion. The old comment claims that such a byte "only spoils its own line". A UTF-16LE export without its BOM falls into the same path. Parse's `damagedLines` counts only the lines it skips. I will decode per line only when the whole-file decode reports errors. Lines that had to be repaired get flagged: undecodable bytes, NULs, and junk around a key line's brackets. Those lines then count as damaged too. I prefer this to dropping such lines, because a mended key line keeps its values.

The header comment and the `damagedLines` doc in this file need to say this. The hive writer probably uses that count to copy the original file aside before overwriting it and to report the damage to the user. Tests should cover four cases: a lone bad GBK byte leaves the other lines intact, BOM-less UTF-16 is read, NULs are dropped, and mended lines are counted.